The main window's header exposes every piece of window state as public members: document tabs, the current tab index, the active tool, the panels, labels and buttons, the processing queues, the timers, the layout flags and the form records. Any file that includes the header pulls in heavy dependencies such as the control strip, the processing state and the image buffer. Any change to a member recompiles everything that includes it. The header should describe only the window's operations and slots. The state should live behind a single private object that only the window's own implementation files see. Behavior must not change.

At present, MainWindow keeps its state as public fields declared directly in MainWindow.h. That includes documentTabs, currentTab, activeTool, tabBar, toolPanel, trayArea, saveQueue, secondQueue, layoutReady, splitViewMode, and many nullable widget pointers. This file and its siblings reach these fields by bare name. For example, refreshView calls activeTool->setModList and restoreMods around displayChain. updateTitle touches cropPanelButton, filterNameLabel, processingInfoLabel, documentTabs and tabBar. Because those fields live in the public header, the header has to include ControlStrip.h, ProcessingState.h and ImageBuffer.h, and forward-declare a long list of widget classes. Every consumer of MainWindow inherits that weight and that exposure.

The fix I want is a private state object. MainWindow::State lives in a separate MainWindowPrivate.h and is reached through a `d` pointer held by the window. The header does not yet pull in <memory>, which fits an owning pointer. I prefer this over simply moving the fields to a private section. Private fields would still force the header to include every type they use, and would still trigger recompiles on each change. I also prefer it over splitting the window into several objects, because the window is already cut across many implementation files (events, presets, state, layout, processing). Those files all need the same shared state, and one State struct serves them without rethinking ownership. The form records in MainWindowForm can move into the same private space.

For this file the work is mechanical. I include MainWindowPrivate.h instead of MainWindow.h, since the private header presumably includes the public one. Then I prefix each state access with `d->`. The null checks stay as they are: activeTool, cropPanelButton, filterNameLabel and processingInfoLabel may still be null, and each guard moves unchanged onto the `d->` form. The geometry step that moves processingInfoLabel to the right of filterNameLabel must keep its arithmetic exactly. That means right from processingInfoLabel's geometry, left one past filterNameLabel's right edge, and width right - left + 1. The tab-title loop still matches buttons on tabID and falls back to "Empty Tab".

The same rewrite has to happen in every MainWindow*.cpp, including the layout and processing-timer files, and the constructor must create the State. Any outside code that reaches fields such as documentTabs or activeTool directly will stop compiling. Those callers need a look and may need accessors. The Mutex include in the processing file may no longer be needed there. The header's own includes also change: ControlStrip.h, ProcessingState.h and ImageBuffer.h leave it, ControlEntry becomes a forward declaration, and cstdint is added explicitly.

Since the goal is no behavior change, tests should pin down the observable outcomes. The title should carry the file name and the filter name with "*" when the tray is modified. The Crop/Straighten button should gain "*" when a crop mod is present. Tab buttons should show "Empty Tab" for unnamed documents. refreshView should still hand the mod chain to the active tool before and after display. Layout with and without an active tool should keep hiding the tray and tool panel as before.